The test sources include shared headers by bare name, such as "TestSupport.h", so they compile only when the right directories sit on the include path. Their formatting has also drifted from the line width the rest of the tree uses. Includes should be written relative to the source root, and the files should match the common style.

This window fault test includes "TestSupport.h" by bare name. The sibling tests do the same with WaterImage.h, Look.h, Translations.h and the report headers. A bare name resolves only when the build adds each directory to the include path. It also hides where a header lives, and it breaks as soon as two directories hold headers with the same name. I want each include to spell out its path from the root, so this one becomes "tests/app/TestSupport.h". I could instead keep adding include directories to the build, but that keeps the ambiguity. The build probably needs its include path pointed at the source root, and that still needs a look.

While here, I am reformatting to the wider column limit the tree now uses. The OldBytes literal and the ::symlink call in readFailingAfterTheOpenIsReportedAtStart each go back on a single line. No behaviour changes. The existing tests should still compile and pass as they are, and that is what to confirm.